The preset tests never check that a user preset really stores and restores cabinet impulse responses. The current test only loads a preset that names files which do not exist and looks for the "NOT FOUND" labels. I want a test that loads real impulse responses into both cabinet slots, saves a user preset, and checks that the preset keeps both files by full path. It should then check that a factory preset clears both slots and puts both cab modes back to 0, and that reloading the user preset brings both files back. This matters because users expect their cabinets to come back with their presets.

Right now `FactoryPresetSetsEveryParameterAndClearsBothImpulseResponses` writes a hand-made `Cabs.tnpreset` whose `irPath` and `irPathB` point at files under `/nowhere`. It rescans, loads that preset and expects "NOT FOUND: Cab A" and "NOT FOUND: Cab B" in the two slots. Then it moves every parameter off its default, loads a factory preset and checks that both labels read "NO IR LOADED". That covers clearing after a failed load. It never covers the path a user actually takes: load a working IR, save, come back later.

The gap is the round trip. Nothing checks that `savePreset` writes each slot's full path into the state, or that `loadPreset` on a user preset reloads those files. The cab mode parameters are not checked either. A factory preset that clears the IRs but leaves `cabMode` or `cabMode2` pointing at an IR mode would leave the cabinet section in an odd state. I want that pinned down too.

To do this the test needs real WAV files that the processor accepts. Shipping binary fixtures would be more overhead than it is worth, so I will write a small helper in the anonymous namespace. It builds a mono buffer of 2048 samples, a decaying exponential with alternating sign and unequal amplitudes, and writes it as 48 kHz, 24-bit WAV through JUCE's `WavAudioFormat`. That needs the `juce_audio_formats` include, plus `<cmath>` for `std::exp` and `<memory>` for `unique_ptr`.

Two details in the helper matter. `FileOutputStream` appends to an existing file, so the file has to be deleted first, or a rerun would produce a broken WAV. Also, `createWriterFor` takes ownership of the stream only when it succeeds. So I hold the stream in a `unique_ptr`, assert that the writer is non-null, and only then release the stream. If the assert fails, the stream still gets freed. The files go into `home.getFolder()`, which means they live in the fixture's temporary area.

The test then loads `Cab A.wav` into slot 0 and `Cab B.wav` into slot 1, asserting that both loads succeed. It saves a preset called "With IR" and reads `m.entries[m.currentIndex].state`. It expects `irPath` and `irPathB` to match `getFullPathName()` exactly, not just the file names. After the factory preset it keeps the existing "NO IR LOADED" checks and `gateThresh` at -50. It adds checks that `cabMode` and `cabMode2` are exactly 0. Last, it reloads "With IR" and expects the labels "Cab A" and "Cab B", which suggests the label is the file name without its extension. It also expects `cabMode` to be 1. That 1 probably comes from the restored state, since the saved preset would have captured whatever mode loading an IR set. If the processor does not switch the mode itself when an IR loads, I need to confirm where that value comes from.

The missing-file case drops out of this test. If the "NOT FOUND" label still matters, it probably deserves its own test rather than being packed in here. The other parts of the test stay as they are: the parameter-by-parameter comparison against the `gatedFuzz` entry's state and the `isModified()` check. The reload comes after those, so it does not disturb them. I should check that `savePreset` sets `currentIndex` to the new entry before the test indexes `entries` with it, and that `indexOf ("With IR")` finds the saved preset without an explicit rescan.